The start-up measuring tool reports only two numbers: the wall-clock time from launch until the program's first window is mapped and drawn, and the program's resident memory some seconds after launch. On a loaded machine the wall time grows with whatever else is running, so runs are hard to compare and a real slowdown is hard to tell from noise. The tool should also report how much processor time the program had used by the moment its first window was drawn. That figure barely moves with machine load, which makes start-up work easy to compare across runs. It goes as a third number on the same output line.

The tool forks the program and listens on its X connection for map notifications. Once a DAMAGE notify arrives for a drawable it has seen mapped, it records the elapsed milliseconds since start as firstMs. It then waits the given seconds, reads VmRSS from /proc/<pid>/status through residentKb, kills the child, and prints "%.1f %ld". The wall time is the figure people watch, but it includes time the program spends waiting for a CPU, which depends on load. The program's own user plus system time up to the first drawn window measures its start-up work much more directly, and that matters for checking whether changes like deferring sheet layout actually save work.

The place to read it is /proc/<pid>/stat, where utime and stime are fields 14 and 15, counted in clock ticks. Field 2 is the command name in parentheses and can contain spaces, so splitting the whole line on whitespace would shift the count. I'll find the last ')' with rfind, start parsing two characters after it (past the ") "), number the next token as field 3, and stop after field 15. I convert with 1000 / sysconf(_SC_CLK_TCK) to get milliseconds. If no ')' is found, for example because the file could not be read, I return -1 so the missing value shows up in the output rather than a believable zero. getrusage and times() would not work here, because they only cover reaped children. The child is still alive at that point and is later killed, and its totals would then include the seconds after the window appeared.

The sample has to be taken at the same moment as firstMs, inside the branch that sets it, because the child keeps running during the later sleep. That branch now sets firstCpuMs next to firstMs. If the child exits before drawing, the loop's waitpid check handles it as before, and firstCpuMs stays at -1. The header comment also has to describe the third column and explain why it is there. The output line gets a third field, formatted "%.0f" since tick resolution makes decimals meaningless. Any scripts that parse the output need checking: ones that split on whitespace and read two fields should still work, but ones that match the line exactly will not. The exit status still depends only on rss.

The resolution is coarse, usually 10 ms per tick, so small differences won't show. The figure is also only the main process's time. Threads are included because /proc/<pid>/stat covers the whole thread group, but children the program spawns are not.

For testing, I'd run the tool on a simple X client and check that the line now has three numbers. The CPU value should be non-negative and, for a single-threaded client, not much larger than the wall time. I'd also run it against a program whose name contains a space or a parenthesis to confirm the parsing holds. Running under artificial CPU load should stretch the first number while leaving the third roughly the same.